The host-comparison tests (frei0r/GStreamer/MLT in one file, vips/GEGL in another) each carry their own copy of the code that runs a shell command, sends its stderr to a file in the temp directory, and reports the exit status or a signal death. The copies can drift apart. One shared way to do this is wanted, so each test keeps only its own environment setup.

Right now this file defines a HostRun struct holding the status (-1 if the process died of a signal) and the stderr text. Its host() builds a shell line that sets FREI0R_PATH and a GST_REGISTRY inside the TempDir, then appends env and the command. It sends stdout to /dev/null and stderr to host-stderr.txt, runs the line with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The vips/GEGL test has the same struct and the same redirection and decoding, with only the environment prefix different. That duplication is the problem.

I'll move HostRun and a run_host_line(line, dir) helper into a shared support header. The helper does the redirection, the system call, the status decoding and the stderr read. Each host() then only builds its environment prefix and passes the line and dir along. I'm not turning it into a generic env-map API, because the callers already hand in raw env fragments as strings. The helper has to keep exactly what the old code did: -1 for a signal death, stdout discarded, stderr read from the same file in dir. The existing host tests should pass unchanged, and that confirms it.